The kit reader needs a tidy-up. It uses std::function, std::initializer_list and smart pointers, but it relies on other headers to bring those in indirectly. It also keeps a path helper that nothing calls. Two comments no longer describe the code: one on picture lettering and one on credits reading, which says a question out loud. The file should build on its own and read accurately.

KitReader's lettering helper takes a const std::function<std::string(const std::string&)>&. The picture helper is given brace lists such as {"lettering", "subtitle"}, which probably means an std::initializer_list parameter. The file probably also uses unique_ptr or a similar type somewhere. Yet the includes list only algorithm, cctype and cstdio next to the project headers, so these names arrive only through something like object_loader.h. That breaks as soon as that header is trimmed. I'll include <functional>, <initializer_list> and <memory> directly. Pulling them from a project header would keep the same hidden dependency.

path_of(section, key) joins folder_ with *text(section, key) and dereferences an optional without checking it. It looks unused, so I'll delete it rather than patch it. Before deleting, I should grep the rest of the class to confirm nothing calls it. The lettering comment says "none after a problem", but the function returns a bool and writes its result into `into`. I'll state that plainly. The read_credits comment asks and answers its own question. I'll reduce it to the fact it records: gold is read before the strip because an imported strip also carries the gold rule. Behaviour stays the same, so the existing tests and a clean build are enough to check this.